The focus window that receives the list's keystrokes now covers part of the content panel. Where it sits, the panel's drawing is missing or flickers, so it should show exactly what the panel draws beneath it. Separately, the startup sequence must not run while the main window is still being created.

Today ListKeys answers WM_PAINT with a bare BeginPaint/EndPaint, on the assumption that it has no width. Now that it covers real area, that leaves its rectangle unpainted, and the default background erase would wipe it before painting. So I return 1 from WM_ERASEBKGND and have the window draw the parent's content behind itself through a callback passed in by its owner. MainWindow supplies a lambda that calls controls_.Paint for Parent::ContentPanel, so the panel's existing painting code is reused. The panel works in parent coordinates. I therefore map the window's origin into the parent with MapWindowPoints, offset rcPaint by that amount, and shift the viewport origin the other way. The panel code then draws in its own coordinates and the pixels land in the right place. If no callback is set, or the offset clip is empty, nothing is drawn. I prefer this to a transparent style, which would probably make repaint order less predictable.

In MainWindow, CreateWindowEx itself sends WM_SIZE, which can reach StartUpOnce before Create has finished. I add a built_ flag, set just before ShowWindow, and StartUpOnce returns early until that flag is set. A test should check two things. First, the area under ListKeys matches the panel's drawing, with no erase flash. Second, startup runs only after the window is built.